The device-simulator header re-exports the shared IPv4 formatter under its own namespace. Test helpers therefore call it as DevSim::ipv4Text, even though one global formatter already exists. The simulator header should stop carrying that alias and stop pulling in the conversions header. Code that builds device JSON or address plans should then use the shared formatter directly, so there is one name for one function.

Right now splitDeviceFile builds each device's JSON object, and the "ip", "mask" and "gateway" fields go through DevSim::ipv4Text. That name exists only because of a using-declaration in the simulator header, `using ::ipv4Text;`. The header also includes protocol/conversions.h just to make that re-export work. The alias adds nothing; it is a second spelling of the global function. I am dropping both the include and the alias from the simulator header, and this call site moves to plain ipv4Text.

Once the alias is gone, every DevSim::ipv4Text caller stops compiling. The writePlan helper has the same three calls and needs the same edit. A project-wide search should find any others. This file also has to get the declaration somehow, since it can no longer rely on the simulator header providing it. If nothing else already brings in the conversions header, I add it. Output must not change: tests should still see identical dotted-quad strings in the devices JSON and the plan lines.